The glTF reader keeps its own private cap on data URI length, while other code that handles the same base64 payloads should enforce the identical limit. Keep one shared limit so the checks cannot drift, with the same "longer than 2 GiB" error.

Right now the file defines its own kMaxDataUriLength as INT_MAX, with a comment noting that tinygltf decodes base64 using an int length. check_data_payload rejects any payload whose size is strictly greater than that value, failing with "data URI longer than 2 GiB", and only then calls base64_decoded_size. The value itself is right. The problem is that it is private to this file. Any other place that needs the same guard would have to copy it, and two copies can quietly go out of sync. I will move the limit into a shared definition, probably next to the base64 helpers, drop the local constant, and have check_data_payload compare against the shared one.

The shared constant must still equal INT_MAX. Otherwise the tinygltf constraint breaks and the "2 GiB" wording stops matching the real limit. The strict greater-than comparison stays as it is, so a payload of exactly INT_MAX bytes is still accepted. I still need to check this file for other uses of the old name, and whether its INT_MAX include is still needed here. Building a 2 GiB string in a test is impractical, so a static_assert that the shared limit equals INT_MAX is the most useful thing to pin down.